Building the tests with mingw-w64's g++ at -O3 fails or warns because the completion test table draws a false "may be used uninitialized" diagnostic. The completion tests should build cleanly with that compiler at -O3, without changing what they check.

The CompleteFrom parameter table holds a WordToComplete directly in each CompletionCase. WordToComplete carries a string member, so the temporaries built for the INSTANTIATE_TEST_SUITE_P table hold strings. mingw-w64's g++ at -O3 reports a "may be used uninitialized" on them, which is false. Suppressing the warning with a pragma would be compiler-specific and would hide real cases. Restructuring the type under test is out of scope. So I will keep in the table only what the word is made of: an anonymous struct with a WordKind kind and a const char* prefix. The test body then builds the WordToComplete from those two fields before calling completeFrom.

The existing brace initialisers for the cases still name a kind and a string literal, so they probably need no edits. I still need to check that every case initialises both fields in that order. A comment will explain why the table holds the pieces and not a WordToComplete. The assertions on insertion and alternatives stay as they are. The real test is that the suite still passes on every compiler and that the mingw -O3 build no longer reports the warning.